The cp1252 conversion tests only check that every byte survives a round trip through our own converters. A table that is consistently wrong in both directions would still pass. I want the conversion of every byte checked against an independent reference, so that a mis-mapped entry cannot go unnoticed. The five bytes that cp1252 leaves undefined should be pinned down too, so we know exactly what they turn into. This matters because we exchange text with systems that decode cp1252 the standard way.

The existing RoundTripsEveryDefinedByte test feeds bytes 1 through 255 through cp1252ToUtf8 and back through utf8ToCp1252 and checks that the result equals the input. That only proves the two directions mirror each other. If a table entry points at the wrong code point in both directions, the test still passes. I need an oracle that doesn't share our table. The C library's iconv with a "WINDOWS-1252" to "UTF-8" descriptor is the obvious one on the platforms we build for. Hand-writing an expected table in the test would just copy the same mistakes.

I open the converter once, then for each byte reset its state before every call and convert a single byte into a small buffer. Where iconv succeeds, our UTF-8 output must equal iconv's output, and converting it back must give the original byte. Where iconv refuses, the byte has to be one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. For those, our output should be the C1 control of the same value, which is 0xC2 followed by the byte. I assert that explicitly so the pass-through behaviour is fixed rather than accidental.

Some iconv builds may map those five bytes instead of rejecting them. In that case the defined branch simply compares against whatever iconv produces. A failing iconv_open fails the test through ASSERT_NE rather than crashing. I also add one spot check for 0x9F and "Ÿ" in both directions, so the mapping is readable by eye. The test needs the iconv.h include. If a platform lacks iconv, the build setup probably needs a look.